Reading a WAV file currently trusts its RIFF and chunk sizes even when they cover less than the file holds. A recording left unfinished by a crash (sizes written before any audio arrived, audio after them) is read as a shorter file, and rewriting it silently drops the audio. Such files should be refused with a clear message that says what the sizes claim and what the file holds. Writing back should also stop two concurrent writes from mixing their output, keep the source's permission bits, and allow a write to refuse to replace a file that appeared meanwhile.

Today `read_riff` walks chunks only while the position counter stays below the RIFF size. It stops quietly on a failed chunk-id read and never looks at what lies beyond the declared sizes. A recorder that writes 36 and 0 as placeholders and then streams audio leaves exactly that kind of file: we return `fmt` and an empty `data`, and the next `write_riff` replaces the file with that. A chunk whose size runs past the end throws the generic end-of-file text, "failed to fill whole buffer", which tells the user nothing. I want the walk to compare what the sizes account for with the file size. When a `data` chunk was seen, a cut-short chunk after it should be reported as a `data` size that lags the bytes following it.

I am splitting the walk into a template that hands each chunk's id, offset and size to a callback. `read_riff` then builds chunks as before, and a cheap `size_problem` check can reuse the same validation without reading bodies. It returns only the "Unfinished WAV header" and "Too many chunks" messages and treats any other failure as not its concern. I am matching on message prefixes, which is fragile. An error type would be cleaner, but the prefixes are fixed strings defined right here.

The bounds need care. The accounted length is the larger of where the walk ended and 8 plus the RIFF size, with 4 as the minimum RIFF size. One byte beyond that is tolerated as a missing-or-present pad byte, so I check `file_size > accounted + 1`. Fewer than 4 bytes left inside a larger RIFF size still just end the list, which keeps the "one stray byte" and "three stray bytes" cases. Between 4 and 8 bytes left is a cut-short header. A chunk count cap, `max_chunks`, stops a crafted file from making us build an enormous vector.

On the write side, the temporary name is fixed and opened with `O_TRUNC`, so two writers to one path write into the same inode. The `rename` also overwrites unconditionally. A unique temporary name would avoid the sharing, but leftovers from crashes would pile up and a concurrent write would go unnoticed. So I keep the fixed name, create it with `O_EXCL | O_NOFOLLOW`, and hold an `flock` on it for the whole write. An existing one is opened read-only and locked. If the lock is held, I report the write as busy. If it can be taken, I unlink the file, but only while the name still refers to the inode I locked. Symlinks and unreadable files are unlinked outright. The descriptor stays open past the rename so the lock lasts until the name is gone. Because the leftover check opens read-only, `fchmod` keeps `S_IRUSR` until after the rename and only then applies the source mode exactly. For `no_replace` I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where the call is unsupported.

`SourceFile::open` should accept only regular files and record device, inode and mode. That feeds the mode option and probably lets callers check identity. That logic belongs in the paths support code as `open_regular`, together with `require_os_path` for NUL bytes, which `c_str()` would otherwise truncate silently. The same non-blocking regular-file open is worth reusing in `read_whole_file`, the ZIP archive reader and the CSV writer.

Tests should pin the new messages exactly: `infloop.wav` with its data-lag text, `zero-size-chunk.wav` with 36 accounted against 1024, RIFF sizes 0 and 4 with chunks after, a pad byte beyond the RIFF size accepted while two bytes are refused, and an unfinished 36/0 header followed by audio. For writing, tests should cover a held lock on the temporary name failing the write, an unlocked leftover or planted link being cleared, the mode surviving, and no-replace refusing an existing target.